When a new Misc. Receipt is posted and the clerk never types an invoice number, the "***NEW***" placeholder shown in the Invoice Number box gets stored as the invoice number. It should be stored as no invoice number. A number the clerk does type should still be stored as typed.

Post_MiscReceipts54 puts vb::Trim(e.invoiceNumber) into IDINVCMTCH with no check. For a new misc. receipt, EntryBand::layOutTransType sets invoiceNumber to the literal "***NEW***" to stand for "the ERP makes the number unless the clerk types one". That placeholder then reaches the header as if it named a real invoice. The advance-credit code already knows this marker, through its own private kNewClaim, and skips it for DOCNUM. I want one shared constant, core::kNumberNotTyped, next to AdvanceCreditRecord. The claims code, EntryBand and posting all use it, so the meaning of the marker lives in one place and stays consistent.

In posting I trim first and then compare to the constant, writing an empty QString when it matches. Anything else the clerk typed still goes through unchanged. The existing posting test that expects "***NEW***" in IDINVCMTCH now has to expect an empty string. A window test for both the 5.4 and 5.5 windows should cover two cases: leaving the box as shown stores an empty IDINVCMTCH, and typing "INV-77" stores exactly that.